Controls in skin windows can carry a "tooltip" text, but hovering them shows nothing. Every window built from a skin should show the hovered control's tip text just below the mouse and hide it again on a control without one. Users rely on these hints to tell what icon buttons do.

Today WindowImplBase::OnCreate initializes m_PaintManager with the window, adds itself as a pre-message filter, and then loads the skin. Nothing ever connects the paint manager's tooltip handling to a window that can show text. The paint manager accepts a show hook and a hide hook through SetToolTipHook. The tooltip module now provides ShowControlToolTip and HideControlToolTip. Together they use one shared CWzToolTip, placed 10 pixels right and 20 pixels below the pointer in screen coordinates. The hide hook takes the manager only to match the hook shape; it ignores it.

I install the hooks in OnCreate, right after the pre-message filter is added, so every skin window gets them before its controls exist. I do not build a tip window per window. The shared tip is created lazily and lives for the whole process. So I only need to include the tooltip header here. The test should hover a control that has a tip, check the text and that the tip sits below and near the pointer, then move to a control without a tip and check that it hides.